A download today hands back only the body that arrived and the address it ended up at. A caller cannot tell a full page from a 404 or 503 body, a body cut short by a dropped connection, a name that would not resolve, a refused connect, a timeout, a body stopped at the size cap, or a user's stop. The caller also never sees the answer's Content-Type. That header is needed to pick the page's character encoding. Each download should report why it ended, the last HTTP status, and the final answer's Content-Type. The body should still be whatever arrived.

Right now a Transfer carries the page assembler, the address, the connection key and three flags. When curl reports CURLMSG_DONE, Drive looks up the Transfer through CURLINFO_PRIVATE and calls Finish, and it ignores message->data.result. Finish records the effective URL when there were redirects, then removes the easy handle. CancelAll calls that same Finish whether the cause is the destructor, a broken multi handle, or while_waiting asking to stop. So the fact of why the transfer ended is gone before Wait builds its DownloadResult, and that result holds only the page and the address.

The fix is to record the reason at the one place curl tells us. Each Transfer gets an end value, an http_status and a content_type, and Finish takes the end as a parameter so every caller has to name one. For curl's own completions, a small EndOf function maps the CURLcode. CURLE_OK becomes kHttpError when the status is 400 or above, and kComplete otherwise. Resolve failures for the host or the proxy become kNameNotResolved. Connect, send, receive, partial-file and got-nothing errors become kConnectionFailed. CURLE_OPERATION_TIMEDOUT becomes kTimedOut. Everything else becomes kFailed. CURLE_WRITE_ERROR needs care. As far as I know, OnBody refuses bytes only when the cap is reached, so I treat a write error as kCutAtCap when page.full() holds and as kFailed otherwise. I could have set a flag inside the write callback, but that would mean trusting the callback to stay the only source. The assembler's own state answers the question directly.

I read the status with CURLINFO_RESPONSE_CODE in Drive, before Finish removes the handle. It has to be set before EndOf runs, because EndOf depends on it. Content-Type belongs in Finish, next to the effective URL, and it is read only while the handle is still running. Curl returns the type of the last answer, so after a redirect it is the final page's type and not the type on the 3xx. When there is no header, curl gives a null pointer, and the string stays empty. A status of 0 stays 0 when nothing answered.

The cancel paths need their own reasons. The destructor, the public CancelAll and a stop from while_waiting all pass kStopped. A failed curl_multi_perform passes kFailed, because nothing was stopped on purpose. Wait's early return for an unknown or already-awaited id now builds a result with kFailed. The plain {} would pick up the struct's kComplete default, which would be wrong. The Transfer's own default is kFailed until something says otherwise. The header has to gain the three DownloadResult fields, and its comments on Wait and CancelAll should describe the kFailed and kStopped outcomes. The DownloadEnd enum needs a header of its own, included from the downloader header. Callers that pick an encoding can then use content_type, which probably still needs checking on their side.

Tests should go table-driven over one route per outcome. The rows I want are: 200 complete; 404 and 503 as kHttpError with their bodies kept; a redirect landing on a 404, which must report 404 and not the 3xx; an .invalid host for kNameNotResolved; a closed port for kConnectionFailed with status 0; a reset mid-body and a close mid-body for kConnectionFailed with status 200 and the partial page; a silent server for kTimedOut; a body over the cap for kCutAtCap at exactly the cap; proxy mode NONE as kFailed; and an unsupported scheme as kFailed.

A separate test should cover content_type. It should confirm the final answer's header is returned through a redirect even when the 3xx carried its own type, and that the value is empty when the header is missing or the connection failed.